On the accounts settings page, keyboard users lose their place. After Tab passes the last account row, it does not go on to the add-account button beneath the list. When an account is opened, its editor does not get the keyboard, so the user has to tab around to reach its fields. When they go back, the focus does not return to the row they opened. The whole flow should work without a mouse: Tab from row to row and then to the button, Return or Space to open an account, the editor taking the focus, and back landing on the same row. An account should also be deletable from the keyboard.

Today reloadRows builds one AccountRowView per account and adds it to m_section. The tab order after that is whatever the widget tree happens to give. Nothing ties the last row to m_addAccount, so Tab from the last row does not reliably reach the button. openEditor pushes a new page onto m_stack and makes it current, but it never moves the focus, so the keyboard stays on a widget that is now hidden. popEditor deletes the editor pages and returns to index 0, and also leaves the focus wherever Qt drops it.

In reloadRows I track the last row added and call QWidget::setTabOrder from it to m_addAccount. Rows are rebuilt whenever the store changes, so the order has to be set again each time there, not once in the constructor. In openEditor I walk the focus chain from m_editor and pick the first descendant that takes Tab focus, is enabled and is visible within the page. Calling setFocus on the editor itself would not put the focus in a field, which is why I walk the chain. If no such widget exists, the back button gets the focus.

To return to the right row I keep the opened provider's id in a new m_openedAccount member. The row widgets are rebuilt and may not survive, so an id is more dependable than a pointer. In popEditor I first check that the focus was actually inside the editor page. If the user clicked back with the mouse, or the focus was elsewhere, I don't want to take it away. I take the id with std::exchange so it is cleared whichever way the editor closes, then focus the row whose providerId matches. This needs QApplication and utility included, plus the new member and probably a provider() accessor on the row.

A test should pin down the whole path. Tab goes row to row and then to the button, and Backtab returns to the last row. Return opens the editor with the focus inside it. Pressing Space on back puts the focus on the opened row. Space opens the editor again, and a keyboard-only delete through the confirmation dialog removes the account.